Several test files each carry their own copy of two small helpers. One counts the objects in a stored comic archive by decoding it and adding up the subviews of each panel. The other records the text of every banner the notification manager shows. The copies already differ in name and in form, and any change to how archives decode or how banners are reported has to be made in each of them. I want each helper defined once and shared by every test that needs it, with the existing assertions left unchanged.

In the comic store tests, `objectCount` decodes an archive with `ComicArchive::decodeComic`. If decoding yields nothing, it walks an empty list and returns zero. Otherwise it adds up `subviews().size()` for each view in `panelList()`. The same file defines a `Banners` struct. It connects to `NotificationManager::notificationShown` when it is constructed, appends each notification's text to `shown`, and disconnects in its destructor. The out-of-process save test has an identical counter called `objectsIn`. The saved-comics browser test has an identical `Banners`. The paste test builds its own connection by hand and calls `disconnect` once the paste action has run. So there are two or three hand-written versions of each of two ideas, and that is how they have already drifted apart.

I'll put each helper in its own header under the test support directory, next to `support/TestHome.h`. One header holds the archive counter, which I'll call `objectsInArchive`. The other holds the banner recorder, which keeps the `Banners` name and its `shown` member. Because the comic store tests already use `banners.shown`, only their includes change, and every `objectCount` call is renamed. I'll use these shared helpers rather than folding the logic into production code such as `SavedComics` or `ComicArchive`. The production side has no use for an object count or a banner log, so the helpers belong with the tests. This also means these test files no longer need to include the notification headers directly.

The paste test should switch to the scoped recorder too. Its manual connect and disconnect pair is exactly what `Banners` does through construction and destruction. After the switch, its comparison reads `banners.shown` instead of a bare `QStringList`. Since I'm already editing the browser test, I'll also fold its repeated set-delegate, resize, show and wait-for-expose sequence into one small local function. That keeps those two tests short, but it is only a side tidy-up.

One detail concerns the archive header. It currently forward-declares `ComicObject` and includes `toolkit/View.h` for the decoded comic's views. A shared helper that decodes a comic and lets the result go out of scope probably needs the owned object types to be complete wherever that happens. So I'll have `ComicArchive.h` include `objects/ComicObject.h` itself instead of relying on the forward declaration. That way any file that includes it can destroy a decoded comic without extra includes. I still need to check that this doesn't create an include cycle through `ComicObject.h`. The edge cases stay as they were. A null decode still counts as zero objects. The recorder still disconnects when it leaves scope, so no lambda outlives the captured `this`.

No new behaviour is being tested, so the check is that every existing assertion still passes unchanged. That covers the count of one after a manual save or an autosave, the count of two when leaving waits on a running autosave, and the count of one after backgrounding. It also covers the "Comic saved to device" banner and the "This object needs a newer version of Panelry" banner. If any of these tests now compares different values, the consolidation has changed behaviour and needs another look.